The data organizer's set-up routine still lives with the generic dialog code, and each entry point (benches, add-in connection) wires up its tool routines differently. Only the organizer bench calls its own binding step. The organizer should belong with its tool, and every tool family should be registered the same way wherever the add-in or a bench starts. That way no family is missing its routines at run time.

Right now the organizer bench includes the set-up from the dialog folder and calls dialog::setUpDataOrganizerDialog. Before that it calls organizer::bindDataOrganizerRoutines, which binds only the organizer's routines. The other benches (duplicates, text cleaner, count) and the COM add-in factory don't perform an equivalent binding step. That is fragile: which tool routines are live depends on which entry point ran. I'm moving the set-up under tools/organizer, in the tools::organizer namespace, and adding one tools::registerToolFamilies call that every bench and the add-in factory invoke before any dialog opens. I'm choosing this over per-family bind calls so that an entry point can't forget a family. The organizer test fixture can still register just its own family through tools::organizer::registerFamily.

In this bench the changes are the include swap, the namespace-qualified call and the new registration call. The column runs and reports stay as they are. The tests need to keep pinning two things: every row of dataOrganizerRows still opens with its tool key, and the dispatch tests still record the right argument per routine slot.